Several media source files each define their own identical deleter structs for FFmpeg objects such as format contexts, codec contexts, frames and packets. The copies drift apart in naming and have to be kept in sync by hand. One shared definition should serve every file that wraps FFmpeg handles in smart pointers.

This decoder file defines FormatClose, CodecContextFree, FrameFree, PacketFree and ParametersFree inside its anonymous namespace. Each one calls the matching FFmpeg free function: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and avcodec_parameters_free. The still-image decoder repeats three of these. The encoder file repeats them again under other names such as CodecFree, and it adds SwsFree along with its pointer aliases. I want to put them all in one header, media/av_handles.h, include it here, and delete the local copies. The header has to keep the names this file already uses, since the Format alias in this file refers to FormatClose.

The header's definitions must not sit in an anonymous namespace. They probably belong in lwhost, so the names resolve without qualification. Any file that still defines its own deleter with one of these names would then clash, so every copy has to go. The encoder's different names, CodecFree and the Ptr aliases, mean its call sites need a look. The behaviour does not change, so the main check is that everything compiles and the decode and encode tests still pass.